The shell ends itself once the watched program's window (the web browser) goes away, but the line tests only check the case where that window closes. Nothing checks that the shell keeps running when the other program merely hides or minimises its window, which still exists. The tests also cannot yet check that the shell's own central window can be minimised and brought back. Answering a message box is unreliable, because the test can find a box before the window manager shows it. The test harness needs to be able to drive these cases.

Today the harness starts the watched-window helper with only `--title` and returns at once, so each test has to wait for the window itself. After that the test has no way to have the helper act on its window. `messageBox` accepts any window titled "Kestrix" whose `_NET_WM_WINDOW_TYPE` contains DIALOG. A box whose X window exists but is not yet managed passes that check, and then `xdotool windowactivate --sync` on it can fail. That is probably why answering boxes is flaky. `clickAt` and a small `xdotool` wrapper sit in the test fixture rather than in the harness, so only that fixture can use them.

I'll turn the start call into one that opens the helper with `--commands`, waits with `waitUntil` until `windowsTitled` finds the title, and returns the first window id. The result is empty if the window never appears, and the caller asserts on that. A second call writes one command line ("hide", "show", "minimise") to the helper's standard input and waits for the bytes to be written. Before relying on this I still need to check that the helper reads stdin under `--commands` and acts on those three words. Controlling the window from inside the helper keeps the test realistic: the window stays alive but unmapped, the way a browser behaves. Running xdotool against the window from the test would be the other option. For `messageBox` I'll query `WM_STATE` together with the window type and require "window state: Normal", so a box only counts once the window manager shows it. I'll also add `activeWindow` (xdotool getactivewindow) and `isIconic` (WM_STATE contains Iconic) for the minimise checks. `clickAt` moves into the harness, and the fixture's copy becomes a one-line forward. `answerBox` then calls `line.run` with xdotool directly.

Some edge cases: a hidden window reports Withdrawn rather than Iconic, so the test should wait for "not Normal" instead of for a particular state. If several windows share a title, I take the first one.

The line test should hide the watched window during the countdown and wait for at least two more `KX.TimerWebBrowser_Timer` ticks in the log. It should then check that the shell process has not finished and that `InternEndProgram` was never logged, show the window again, and continue with the existing countdown and close checks. The desktop minimise support on the central window comes with separate tests that use `activeWindow` and `isIconic`.